When the program is closing and a tool that changed songs finishes during the close, the library load that should pick those songs back up is refused as cancelled. The changed songs have already left the tree, so the library saved at the close loses them. Loads that start during the close should still run.

Today TWorkerDlg::StopForClose sets stoppedForClose_, and RunJob then refuses every later job. That is right for restore and file loads. It is wrong for the library load, because a tool that ends during the close hands its changed songs back through that load. Those songs were taken out of the tree when they were changed, so refusing the load drops them before the save. I want to keep the shared mechanism and make the refusal optional. StopForClose takes a flag that defaults to true, so existing callers keep their behaviour. RunJob refuses only when both stoppedForClose_ and the new flag are set. A load that is already running is still terminated, the button is still disabled, and StoppedForClose still reports true, so the error prompt is still skipped.

Callers have to agree with this. The library controller passes false for loadLibDlg_, both in StopForClose and when it creates the dialog lazily while closing. The main dialog's sweep over all widgets must skip TLoadLibDlg, or it would call StopForClose with the default and refuse later loads after all. A test should show two things: a RunJob started after StopForClose(false) really runs, and one started after StopForClose() returns false.